When a search query fails inside SQLite, the failure is reported as a plain 500 error carrying SQLite's message text. Its class is lost on the way. In particular, a shortage of file descriptors during a lookup or a count is not reported the way the same shortage is reported elsewhere in the engine. It should be treated as the passing condition it is, not as a hard failure or something worse. Query failures should keep the same classification as any other SQLite failure. A query nested too deeply for SQLite's parsers should still be refused with a 400.

Today `query_failure` takes the reader's `last_error()` as a bare string. It checks for "parser stack overflow" and turns that into a 400 saying the query is nested too deeply. Everything else becomes `HttpError{500, "SQLite: " + message}`. Every call site passes `reader.last_error()`: `prepare_query`, the row loop in `newest_matches`, `count_rows`, the `PRAGMA data_version` snapshot step, the per-value probe, and the final step check in `count_terms`. By the time the error reaches the HTTP layer, only text is left. There is no code and no knowledge of whether it was a transient shortage.

The engine already has a way to classify a failure, through `sqlite_failure`, which `Database::open` uses and which can mark a failure as passing. The query path bypasses it. So a descriptor shortage hit while stepping a search statement looks like any other internal error. Nearby work treats such shortages carefully: the read-only fallback at open is now detected, and the FTS5 probe's return code is checked. Query-time failures should not be the one place where the class is dropped.

I'll change `query_failure` to take the `const Database&` itself and ask it for `failure()`, which probably builds the classified `HttpError` from the connection's last code and message. I prefer this to passing an error code alongside the string. It keeps one path for classifying errors in the `Database` class rather than rebuilding it at each call site. It also makes the call sites simpler: they just hand over `reader`. The header comment needs rewriting to say the result carries its class and that a shortage during a lookup passes as it would for any search.

The nesting check must still work. It now searches `failure.message`, so I need to confirm that the message `failure()` produces still contains SQLite's own text. Any prefix it adds is harmless, since the check is a substring search. If the overflow matches, the 400 replaces the classified failure entirely, which is what we want. Otherwise the failure is returned unchanged, so its status and passing flag come from the classification rather than being forced to 500. I also need to check that `failure()` reads the state right after the failing `step()` or `prepare`. In `count_terms` the probe is reset only after a successful step, so the error state should still be current when read.

A test should force a descriptor shortage at query time, for example by lowering the index descriptor ceiling around a search. It should assert that the response is classified as passing rather than as a generic 500 or as damage. A second test should keep a deeply nested query answered with 400 and the "nested too deeply" message. An ordinary SQLite error should still come back as an error carrying SQLite's message.